The dialog-script test driver can only screenshot the whole screen. It cannot capture just the dialog under test, and it cannot report layout problems such as overlapping or clipped controls. Scripts should be able to take a picture of the dialog alone and log its layout faults with a count, so that dialog layout can be reviewed and checked in tests.

Today, inside a dialog block the script accepts commands such as click, key, pause, command, select, log, logall, page and log-help. Screenshot takes only a name and always captures the whole screen. I want two new dialog commands. "shot NAME" captures only the dialog. "log-layout" writes each layout fault from the checker in LayoutFaults.h as a "layout:" line and then a "layout-faults: N" total. Rather than write a second capture routine, I give Screenshot an optional wxRect in screen coordinates. It defaults to an empty wxRect, which means the full screen, so existing callers stay as they are. For that I include wx/gdicmn.h, and I update the usage comment.

In the implementation, the dialog's on-screen rect probably needs clipping to the screen bounds, because a dialog partly off-screen would otherwise give a bad bitmap region. The empty-rect check must come first. A test should run a script that shoots a known dialog and confirm the image has the dialog's size. It should also check that log-layout prints the fault lines and a count that matches them, including "layout-faults: 0" for a clean dialog.